When an installed update asks the application to restart, the new program is started straight from the installer's worker thread while the main loop is still running. The window state is saved first, but the application never gets its Exit run event and none of the normal shutdown happens. Restarting should end the application the ordinary way, with its exit handling, and only then start it again. If starting again fails, the message should say why. Every updater of one run should also share one network client, and only one install should ever run at a time.

Today `GtkApp::restart()` runs on a worker. It asks the main thread through `m_main_thread.run_query` to flush the window state and waits for the answer. It then resets `m_services.single_instance` and calls `execv` on `m_executable_path` from that worker. The main loop is still running at that moment. So `emit_run_event(RunEventKind::Exit)` never fires, and the code after the loop in `GtkAppBuilder::run` never runs. The process image is swapped out from under a live GTK loop and any other running threads. On failure it prints a bare "could not be started again" with no cause and exits with 101.

I want the restart to follow the normal exit path. The worker should only record the request and end the loop. Because `quit()` and the new flag belong to the main thread, the worker posts a task with `MainThread::post`. That task sets `m_restart_requested` and calls `quit()`. Since only the main thread touches the flag, a plain bool is enough and no atomic is needed. I guard the entry with `VERIFY(!is_main_thread())`. This is a precaution: the caller is not meant to return, and on the main thread the loop that has to end would be the one being blocked. After posting, the worker has nothing left to do, so it sleeps forever. It has to, because callers treat restart as not returning. The exec that comes later replaces the whole process, sleeping thread included.

In `GtkAppBuilder::run`, after the Exit event and `flush_window_state()`, I check `restart_requested()` and call `restart_after_exit()`, which is `[[noreturn]]`. It resets the single-instance guard so the next instance finds it free. It then hands the path and `own_arguments()` to `os::restart_program`. That helper probably returns only on failure with errno set. So I report `std::strerror(errno)` right after it, before anything else can change errno, and keep the `_Exit(101)`. The window state is still flushed before the restart, just by the normal exit path now, so the old `run_query` flush is no longer needed.

On the updater side, `updater()` used to build a fresh `CurlUpdater` with its own network setup on every call. Nothing stopped two of them from installing at once. I switch to the Linux `os::SelfUpdater`. It takes a setup holding the settings, the package slug, the version, the target, and two shared objects owned by `GtkApp`: `m_https_fetch`, one `CurlHttpsFetch` for the run, and `m_install_slot`, which allows one install at a time. The settings reader and `parse_semantic_version` move into the `update` namespace. The calls here, in the context builder and in the command-line updater tool all need updating. The tool passes `nullptr` for the install slot, which `SelfUpdater` must accept. I still need to check that it does.

The SemanticVersion cases in the app-context tests no longer belong there. They should move to wherever the `update` semver code is tested, probably as they are, and I need to confirm they land somewhere rather than vanish.

For tests I want four things pinned down. A restart request from a worker makes `run()` emit Exit and flush the window state before the exec. The single-instance guard is released before the exec. A failed exec prints the errno text. Two updaters from the same app cannot install at the same time.